Saving the first template in a fresh program folder fails with "Cannot create file … No such file or directory", because the template folder does not exist yet. Writing a template should create that folder when it is missing. A program folder that no longer exists should still be reported as an error.

Today `TemplateStore::save` hands `pathOf(tmpl.name)` straight to `WriteTemplateFile`. The header says outright that the folder is never created here. So on a fresh install, where the program folder has no template folder yet, the first write fails. `create` probably goes through the same write path, since the existing test expects the same "Cannot create file" error from it. I still need to check that it really does, so that fixing `save` covers both.

I will call `::mkdir` on `folder_` with mode 0755 before writing and treat `EEXIST` as success. I am choosing this over `std::filesystem::create_directories` on purpose. If the program folder itself is gone, recreating the whole chain would hide a real problem, so I make only one level.

On failure I save `errno` right away, before building the message. I then throw `kCannotCreateFile` with the template's path and `strerror` of that saved code, so the message matches what a failed file write already reports. That needs the `<cerrno>` and `<cstring>` includes. The header comment also has to say the folder is created on write.

The tests should pin down four things:
- a missing folder still lists nothing;
- `read` on that folder still fails with "Cannot open file";
- `create` then succeeds and the new template shows up in the list;
- for a store under a nonexistent parent, `create` fails with the exact message naming the template's path, and the parent directory does not appear.